When the table chooser opens the database connection for the chosen table, the window freezes until the server answers. It can't repaint or be closed meanwhile. Opening should let the window stay responsive and closable, as the other database waits in the wizard should.

Today Form2::PushButton3_Click builds the connection string from the Login window's current values and calls connection->open directly on the UI thread, in both the local (step 114) and remote (step 116) branches. A slow or unreachable server blocks the event loop, so nothing repaints and a close request cannot reach Wizard::endProgram. The other forms are moving their database calls into WaitFor(wizard_, ...), which runs the call on a helper thread while a local loop keeps the window alive, and endProgram quits that loop. Form2 should do the same.

I build the string on the UI thread first, so only the open runs on the helper thread. I share one lambda between both branches, since they were already identical. RunLoading in Form3 now wraps its preview read itself. A test should check that the window repaints during a stalled open. It should also check how the code after the open behaves when closing quits the wait before the open finishes; I still need to look into that path.